The benchmark program for the adjustment code no longer compiles against the renamed station, known-point table and adjustment-output interfaces. It still uses the old Italian-flavoured names, the old header, the four-argument adjustment call, the old field names and the old report-writer name. Please bring it up to date so it builds again and keeps measuring exactly what it measured before: the adjustment run, warm and cold, loading and saving a 10^6-line known-points file, and building and writing the report. The generated station data and the benchmark arguments should stay as they are, so timings remain comparable.

Today the benchmark builds a synthetic station from a `StationTexts` holding "100", "5000.1200" and "2999.9100". It builds the known-point grid from `NewPunotiGrid()`, fills each row by taking `punoti.Row(i)` and assigning six cells in place, and then calls `RunAdjustment(punoti, texts.xp_, texts.yp_, display)` on an `AdjustmentDisplay`. It reads `display.x_` and `display.Matrice`, and it writes the report through `WriteAdjustmentReport(path, ...)`. The other call sites in the project (the report test, the prepare test and the CLI adjust command) now use `StationInput` with `north`/`east`, `NewKnownPointTable()`, `AdjustmentTexts` with `north`/`east`, and an `adjustment_texts.h` header in place of `page_texts.h`. The benchmark is the remaining caller, so it simply fails to build.

The fix is a straight port to the new names, keeping every measurement the same. The `Station` struct holds a `StationInput station` and a `knownPoints` table. `RunAdjustment` takes the table and the whole `StationInput` rather than two coordinate strings. I can pass `s.station` directly because it is already built with the three values. The tests pass `{"", station.north, station.east}` because their loaded input has no meaningful first field to forward. The warm benchmark keeps its one untimed run before the loop. It keeps `DoNotOptimize` on the north text and reports `matrix_rows` from `display.equations.RowCount() - 1`. The cold-run benchmark still builds a fresh `AdjustmentTexts` from `NewAdjustmentTexts()` with timing paused.

For row filling I can no longer rely on writing through `Row(i)`, which probably is not offered as a mutable view on the table any more. The honest form is one `SetCell(col, i, value)` per column. I build the six strings first into a small local array: the name "P" plus the index, the two formatted coordinates, the formatted direction, the bearing or "0.00", and the side or "0.00". Then I loop over six columns. The random draws must happen in the same order as before so the generated data is identical. The only draw inside the cell expressions is the length noise, and it is still taken only on rows where `i % 3 != 0`, as before. `BM_LoadKnownPoints` likewise reads back through `knownPoints.Cell(0, 1)` instead of `Row(1)`.

The report benchmark needs care with names. In the new code `WriteAdjustmentReport` takes a bundle of report parts and a byte sink (the test and CLI call it that way). So the path-based writer that the file benchmark wants is `WriteAdjustmentReportFile(path, title, version, station, knownPoints, display)`. `BuildAdjustmentReport` keeps its shape with the new argument types. `kTitleText` and `kVersionText` come from `model/program_texts.h`, and the table factory probably comes from `model/tables.h`, so I include both. Since the benchmark no longer names anything from `adjustment.h` directly, I drop that include and switch `page_texts.h` to `adjustment_texts.h`. I still need to check that `RunAdjustment` is reachable through these headers.

I deliberately do not rewrite the report benchmarks to use the new streaming sink path the CLI now takes. That would change what is being measured and break comparison with earlier numbers. A separate streaming benchmark could come later. The `report_MB` counter and the bytes-processed accounting stay computed from `BuildAdjustmentReport(...).size()`.

To check the port, the benchmark should build and run all cases with the same arguments. `matrix_rows` and `report_MB` should come out as before for the same row counts, which confirms the generated station did not drift. It is also worth confirming that the load benchmark's file round-trips, meaning that `FormatKnownPoints` on the new types produces the same byte count as before.